The picture raster cache is about to be shared by pages printed ahead on their own threads, but it is not thread-safe, so concurrent lookups and stores can corrupt it. It also needs a way to drop every entry once the images it points to may be overwritten, so stale matches are never returned.

Right now CPictureRasterCache is a plain object. SetFolder is inline and just assigns m_strFolder. Find walks m_entries with equal_range. Remember reads m_strFolder, keeps the file in the folder and then emplaces into the unordered_multimap. None of this is guarded. Once the look-ahead pages call Find and Remember from their own threads, a Remember that rehashes the multimap while another thread iterates in Find is a data race. Also, nothing can empty the cache. If a caller goes on to write over the image files the entries name, Find would hand back an image that no longer matches the content.

I'll add a mutable std::mutex, since Find is const, and take a lock_guard in SetFolder, Find and Remember. That means SetFolder moves out of line. One coarse lock fits here because the work per call is small. A shared lock would still need exclusive access for Remember and gives little back. Remember holds the lock across its filesystem step and the emplace, which keeps the folder check, the kept file and the new entry consistent with each other. A new Forget clears m_entries under the same lock. It leaves m_nKept alone, which probably keeps new kept filenames from reusing old ones. The callers that overwrite images still need a look so they call Forget. Tests should run concurrent Find and Remember without faults, and check that Find returns empty after Forget.